The triangle rasteriser misbehaves when a screen-space vertex is huge or not finite, as happens with extreme geometry or clipping that produces overflow or NaN. It converts positions straight to fixed point with no range check, so the edge and area products can overflow 64 bits or round NaN to garbage, and it walks nonsense spans. Such triangles should draw nothing, and ordinary geometry should render exactly as before.

Today TriangleWalk::Setup snaps each vertex to 1/256 pixel by multiplying by kOne and calling std::llround, with no check on the input. A NaN or infinite coordinate, or one far beyond any screen, gives llround an unrepresentable value. Even finite large values break the area product (X[1]-X[0])*(Y[2]-Y[0]) and the edge values, which are only exact while the differences stay small. I want a stated bound. If snapped magnitudes are at most 2^29, differences stay within 2^30. The area and every edge value, each a sum of two products of at most 2^60 and 2^59, then stay within 2^61. Every row and column the walk visits lies between the vertices, so nothing overflows. That bound is 2^21 pixels, far beyond any guard band the vertex processor clips to.

I check the scaled double with fabs(scaled) <= 2^29, written as a negated comparison so that NaN fails too. On failure Setup returns false, the same path as a zero-area triangle, so the caller already treats it as "draw nothing". I reject rather than clamp here because clamping changes the shape, and that belongs in the vertex processor. That code gets its own overflow-aware Mix and CrossingFraction, and a Settle step clamps clipped vertices back into the guard band, and the RasterizeTriangle comment should document the new limit. Tests should pin down that NaN, infinity and coordinates just past 2^21 pixels draw nothing, and that a coordinate exactly at the bound still rasterises.